Two checks in the 16-bit blend kernel tests are weaker than they look. The channel-order agreement test compares whole rows of RGBA_U16 and BGRA_U16. It never exercises the known ClipColor difference in the Hue, Saturation, Color and Luminosity modes, and a per-type rule there would break it. The store-window test only compares the model's two store forms with each other, never with the real SSE2 and SSE4.1 stores. I want both tests to pin the documented behaviour of the actual kernels, per type and per build, so that a silent drift fails.

Today ChannelOrdersAgreeUnderPermutation draws 256 random base and top pixels for each mode and opacity. It runs them through RGBA_U16 and BGRA_U16 on every build and both steps, then asserts the two rows are equal as a whole. The only exception it carves out is AlphaAdd's 1-pixel step with a NaN alpha sum. The model, though, has two rules that differ for another case. When the luma shift leaves a grey just below 0 in ClipColor, BGRA_U16 and ARGB_U16 store 0 and RGBA_U16 stores the luma grey. Random pixels almost never land there, so the test passes without ever seeing the difference. If one did land there, it would fail even though the kernels behave as documented.

I will make the difference certain and check it. Color of an opaque grey top 62767 over (0, 0, 0, 33466) is such a pixel: in the 4-pixel step it gives 30715 against 30714. I append four copies of that pair to each row so they fill a whole 4-pixel run and reach the quad path, not just the tail. Then I compare pixel by pixel. For modes 26 to 29 I ask the model for the expected pixel under both `M::policyOf(RGBA_U16)` and `M::policyOf(BGRA_U16)`. Where the two rules disagree, each type must give its own answer. Everywhere else the two types must agree. A counter of rule differences, asserted above zero at the end, keeps the appended rows from quietly stopping to matter. Per-pixel messages also say which pixel broke, which whole-row equality never did.

TheWindowHoldsTheDocumentedCount currently walks floats in a few binades and around every half-integer below 16384. For each float it calls `M::storeScaled` for SSE2 and SSE4.1 and counts where they differ. That proves the model is self-consistent, but nothing ties it to the machine code. I want the real stores to produce those values. The simplest route to the store is Normal of an opaque black top over transparent black at opacity v on ARGB_U16. That writes alpha v·65535 through the 4-pixel store, so one entry call per value on buffers built once suffices.

For each window float x I need the opacity that scales to exactly x. The helper `valueStoredAs` presumably does that, and I still need to check it covers every float from 0.5 upward. Below 0.5, at n equal to 0, not every float is reachable, so I start that window at 0.5. Outside the window I add a sparse geometric sweep of v from 0.5/65535 up to 0.5, with roughly 2^-11 relative steps. That replaces the old whole-binade counts, including the claim that nothing from 16384 to 32768 differs. Every value must match the model's store for its build. Wherever SSE2 and SSE4.1 differ, the value must lie in the store window (an `inStoreWindow` check) and differ by exactly one. The count of differences inside the dense window must still be 131072.

The test needs both builds, so when `kernelBuilds()` does not end in SSE4.1 it skips rather than passes vacuously. Mismatches against the model use ASSERT, because after the first one the rest is noise across hundreds of thousands of values.

The comment over each test must change to say what it now pins: the ClipColor exception alongside the AlphaAdd one, and the store counts as a property of the real stores. The float suites are being reorganised nearby, but these 16-bit checks stand on their own.